Today the render pipeline builds the render objects, the Embree scene and the tracer inside a single RenderScene call, then throws them away when the call returns. The preview's render session renders the same scene again and again as the user edits shaders and changes the view. It should not rebuild geometry each time, since edits never change geometry. I want the world built once and kept, with build failures still reported as clear messages, and RenderScene should keep working as before.

At present RenderScene does everything in one pass. It builds a local vector of RenderObject through MakeRenderObjects and turns an OutOfMemory into outcome.error. It builds a local EmbreeScene and takes Embree's own message, or a fallback, when the build fails. Then it makes a const EmbreeTracer and a RenderContext that point at those locals. It also holds a host::AdjacencyRetention from just before shader preparation until the call returns. Because all of this lives on the stack, nothing can outlive one render, and the new session, which renders many generations against one scene, has no means to keep the world.

My plan is to lift the objects, the Embree scene and the tracer into a heap-owned RenderWorld with a static Build(scene, error) that returns nullptr and fills in the error on either failure. The heap matters because the tracer and context hold references into the world's members, so the world must not move. Build returns a pointer to const so callers only read. RenderScene then calls Build and still records the "build the Embree scene" phase. It returns early on nullptr and gets its embree and context from the world. I am dropping the local AdjacencyRetention. Keeping the adjacency tables alive across renders probably becomes the session's job now. Whether anything else in this function relied on that guard still needs a look.

Tests should cover three things. First, both error paths still produce the same messages through RenderScene. Second, the build phase is recorded even when the build fails. Third, a session's edit prepares the shaders again but builds no new adjacency table.